MVA archive code copies integers to and from their on-disk bytes with raw memcpy, which uses host byte order. The namespace metadata count, among other fields, would come out wrong on a big-endian host. Every integer field should be read and written explicitly little-endian, as the format requires, with one shared way of doing it.

In `write_metadata_and_index`, the metadata record count `n` is a `std::uint32_t` that gets memcpy'd into a 4-byte array before going into the `RecordBuffer`. That writes host byte order. The reader in the namespace-span code and the copy writer's `finish` do the same. The header and entry code keeps its own `load`/`store` helpers, guarded by a little-endian `static_assert`. The byte cursor does its own reversal for big-endian hosts. Those are several separate routines for one job. I'm adding a single pair, `load_le`/`store_le`, in a common byte-order header and routing every site through it, so the format has one definition of byte order. That is better than copying the cursor's `if constexpr` reversal into each caller.

Here I only need to include that header and replace the memcpy with `common::store_le(count.data(), n)`. Nothing else in the write path changes. A test should round-trip an archive and check that the metadata count bytes are little-endian, for example that count 1 is stored as 01 00 00 00.